Two places in the tree code turn a _FILETIME into a 64-bit tick count with their own private copy of the same helper. One picks a parent by time distance, the other decides which duplicate node record keeps its runs. I want one shared conversion that both use, so the two cannot drift apart. Parent choice and record merging must behave exactly as they do now.

Right now this file keeps an anonymous-namespace `Ticks` that shifts `dwHighDateTime` up by 32 bits and ORs in `dwLowDateTime`. `ChooseParent` uses it on the node's last access time and on each candidate's creation time, then keeps the candidate with the smallest absolute distance. `CNodeRecords::Record` has an identical `Ticks` and compares modification times with it. The copies are the same today, but each is local and free to change on its own. If one changed (for example to read a field differently), parent choice and merge order would quietly disagree about time. The conversion is also plainly a tree-wide utility that more callers will want.

I'll move it into one small header under engine/core/tree and have both files include it. I'll drop the local copies and call the shared function at each use. Being in a header, the function probably needs to be inline to avoid duplicate definitions. I'm keeping the tick form instead of switching to a comparison-only helper, because `ChooseParent` subtracts tick values to get a distance. The shared version must give the same value as the old `Ticks`, including for high words with the top bit set. No behaviour should change, so the existing tests on nearest-candidate parent choice and on merging only copies with an older time than the recorded one should pass unchanged.